When the editor is started with a file on the command line, the window loads that file before it can do anything else. With a large file, the window stays blank and frozen until the read finishes. The window should appear and stay responsive while the file loads, and the status bar should say what is happening. Commands that need the document must wait until it is ready. A failed read should still be reported, and whatever part of the file was read should be kept.

Today showEvent calls the session's FormShow through Protected. FormShow takes the command-line path, calls LoadDocument on it if it is a file, and then calls UpdateTitle. All of that runs on the window's thread, so nothing is painted or handled until the file is in. I want to read the file on a worker thread into a separate TTreeList. Only the worker touches that tree. The window's thread polls a done flag on a timer, and only after that does it move the items into the document. I will keep FormShow as it is for callers that need a synchronous load. I am not making the document tree itself thread-safe, because that would reach into every command. The worker should also run AppendItemsFrom, so that copying the strings happens off the main thread. A protected file probably cannot be read without asking for a password, so I will peek at its first bytes and probably load it the old way.

On failure, the part that was read becomes an untitled, modified document, and the error is rethrown through Protected once the load ends. The session's destructor has to join the worker if the window closes mid-load. ActionListTVUpdate must disable New, Open, Import, new-item, Save As, undo and so on while Loading() is true. The test should cover both good and broken bytes. It should check that these actions are disabled and that triggering them shows no dialogs during the load. After the load it should check that they are enabled again, and it should check the file name and modified state.